Hashing the group key of wide (UTF-16) text always builds the full key first, even when the text is plain ASCII. The narrow path already skips that work for ASCII under a UTF-8 system code page, so the same ASCII passage hashes quickly when it arrives narrow and slowly when it arrives wide. Wide ASCII text should get the same quick path. The hash must stay exactly what it is today for every input and both letter-case settings, because stored and compared hashes depend on it. Non-ASCII text and other code pages must keep their current behaviour.

Today NarrowGroupKeyHash has an inline shortcut. When spaces are not folded, the system code page is UTF-8, and every byte is below 0x80, it trims the passage, folds A-Z to lower case in 256-byte chunks into a stack buffer, feeds each chunk to a TByteHasher, and returns Finish(). It never builds the key string. GroupKeyHash for std::u16string_view has no such branch. It either appends GroupKey(text, true, letter_case) directly or goes piece by piece past kPiece. So wide ASCII text pays for key construction and conversion that the narrow path avoids.

The reasoning behind the shortcut carries over to UTF-16. ASCII code units stand for the same characters in UTF-16 and convert to UTF-8 as the same single bytes. Both ways of folding case touch only A-Z within ASCII, which is why the shortcut can ignore letter_case. The resulting key bytes are the trimmed text with A-Z folded. The UTF-8 check still matters for wide input, because the key probably ends up encoded through the system code page before hashing. Under another code page I fall back to the existing path.

I could copy the loop into GroupKeyHash. I would rather lift it into one function templated on the character type that returns an optional hash, and call it from both places. The narrow function keeps its own rule that only unfolded spacing may take the shortcut, so it calls the helper inside !fold_spaces. The wide function calls it first thing. For the ASCII test, the character has to be compared as its unsigned type so that a signed char with the top bit set is not taken for ASCII. The fold lambda computes in int for char16_t and then narrows to char, which is exact because every value is below 0x80. Trim has to accept a u16string_view for this to compile. I need to check that such an overload exists and that it trims the same characters as the trimming inside GroupKey. Otherwise the hashes drift apart.

Edge cases include empty and all-whitespace text, where the loop body never runs and Finish() is called on an empty hasher. That must match the hash of an empty key. Text exactly 256 units long, or one past, tests the chunk boundary. Text longer than kPiece tests that chunked feeding hashes the same as the existing piecewise path. A single unit at 0x80 or above, such as a non-breaking space, must send the text down the slow path.

A test should compare, for a set of ASCII strings with mixed case, surrounding whitespace and several lengths, the fast wide hash against the hash of the bytes of GroupKey for both ELetterCase values. It should also check that the same ASCII passage hashes equally through GroupKeyHash and NarrowGroupKeyHash. Non-ASCII and non-UTF-8 cases should still produce the old results.